Writing the report is slow for big runs: every field and every line of the many rows goes through separate small strings and small writes, so output takes far longer than it should. The report and plot data should come out faster, but the bytes must stay exactly the same. Fortran F and E editing has to keep rounding each value exactly as before, dropping the leading zero when the field is tight, and filling the field with asterisks on overflow. Downstream tools and comparisons depend on exact text, so a speed-up that changes even one digit is not acceptable.

Today `formatFixed` and `formatExponent` each return a fresh string per field. The writer collects whole lines into a `std::vector<std::string>` named `lines_` before sending them out, and the report's `std::ofstream` runs on its default buffer. For a big run that means many allocations per row and many small writes. I plan to let the field editing append straight into one shared text, give the formatter a variant that appends finished lines to that text, hold that text in the writer instead of `lines_`, and give the report stream a large buffer of its own. I am keeping the string-returning functions, so existing callers stay as they are.

The risk is correctness, not speed. Once the editing appends in place, and probably takes faster digit-generation paths, it is easy to slip on rounding near ties, on tiny and huge magnitudes, or on the rule that drops the leading zero when the sign would not otherwise fit. A few hand-picked expected strings cannot cover all of that. So I want to check against an independent reference built on the C library's exact `%.*f` and `%.*e` conversions, which round the true binary value correctly.

The reference rebuilds Fortran conventions on top of snprintf. For F editing it appends a point when there are no decimals. It strips the leading "0." zero only when the body plus a sign would exceed the width, and returns asterisks if the body still does not fit. For E editing it forms 0.ddd with the exponent raised by one from the C form, writes the exponent with a sign and two digits, and treats zero as all-zero digits with exponent zero. It drops the leading zero under the same width pressure and uses the same asterisk fill.

The test draws 200000 values from a fixed seed as powers of ten over exponents from −12 to 12. Every third value is rounded to three decimals, which gives short decimals and near-ties, and every second value is negated. Decimals range from 1 to 6 in width 16. This exercises fixed-field overflow for large values and E rounding that carries into the next power of ten, but not the dropped leading zero, since every body with its sign fits in width 16. It asserts exact equality for both F16.d and E16.d and prints the value and format on failure.